When a limit box is left exactly as it was filled in, the stored bound can still change to its rounded displayed value, or be rejected, because the display drops digits. Leaving a box untouched should keep the stored bound exactly as it is.

Right now Aplicar parses the box text with Numeros::LeerValor into v. It then checks v against the opposite bound as displayed, MaximoMostrado or MinimoMostrado, and goes on to apply it. The text in the box comes from TextoMinimo or TextoMaximo, which keeps only 15 significant digits. So an untouched box parses to a rounded value, not the stored one. That silently moves the bound. If the two bounds differ only beyond those digits, it can also fail the zero-width check and return LIMITE_RECHAZADO, even though the user changed nothing.

I could compare v to the stored bound with some tolerance, but picking that tolerance is arbitrary. Comparing the trimmed text with what the box would show for the current bound is exact, and it matches what "unchanged" means to the user. I'll do it after the ud and parse checks and return LIMITE_GUARDADO without touching anything. I should check that callers treat that result correctly when nothing was written.

A test should take a bound with more than 15 significant digits, apply its displayed text, and confirm the bound is unchanged and the result is LIMITE_GUARDADO. It should also confirm that surrounding whitespace still counts as unchanged, and that edited text still goes through the limit checks.